In the shift-edit dialog, screen readers announce the "Hr. entrada" and "Hr. salida" time pickers without a name. The visible text beside each picker is not tied to it, so a blind user can't tell which time they are editing. Each picker should be announced by the label shown next to it.

Right now TfrmModTurno puts two plain QLabels, "Hr. entrada" and "Hr. salida", into a QGridLayout next to dtpEntrada and dtpSalida. The labels are never associated with the pickers. Being next to each other in the grid means nothing to accessibility, so the pickers have no accessible name. The fix is setBuddy on each label, which makes the label name its picker. I prefer this over setAccessibleName with a copied string because the visible text stays the single source. The same approach is being used for the date-range dialogs and for the jornada dialog's "Cantidad turnos" field.

With the labels now needing a variable and a setBuddy call, I'll fold the four addWidget calls into a loop over (text, selector) pairs. The running fila counter keeps entrada in row 0 and salida in row 1, as today. A test should check that each picker's accessible name, or each label's buddy(), matches its visible label text, and that the grid positions are unchanged.